READ's fast path stops at the end of its line, and the interpreter then takes the ordinary line-advance route. That costs time in tight loops where a READ ends its line. Kept assignments already skip this by reusing a remembered step to the next line. READ statements that end their line should get the same cheap line step.

Today the remembered line step lives only inside Let_site. It is a set of step_* fields plus from_rec and from_no, filled by a noinline keep_line_step(Let_site&) and replayed by let_line_step. keep_line_step gives up when Cur_stno is out of range, when it differs from Cur_line_no, or when Perform_on_active is set. Otherwise it reads the next record from the program image or the next edit block. The replay checks the serve flags, Sig_pending and the saved line state before it writes the workspace fields. READ's cached sites (Read_site) have nothing like this, so a READ at a line end always takes the ordinary advance.

I would rather not copy those fields into Read_site. Instead I'll pull them out into a shared Line_step struct, declared in this header with a forward-declared Str_blk, and expose Keep_line_step(Line_step&). Let_site then holds one Line_step, and the replay becomes kept_line_step(const Line_step&). READ's fast path cannot simply return the step, so the statement loop learns about it through a global, Read_line_step. The loop clears it before READ and takes it afterwards, only when the fast path alone read the statement. A null str means no step. Tests should cover a READ that ends its line: in program mode and in edit mode, under PERFORM, with a pending signal, and when the line changes between keeping the step and using it.